Planar 16-bit images with signed samples are inverted differently from chunky ones. Each sample becomes its clamped negation, so non-negative values all collapse to zero and a second inversion cannot restore the image. Planar and chunky signed data should invert the same way, and the inversion should be reversible.

Today planar SampleFormat 2 strips go through NegateSignedSamples. It negates negative values, maps everything else (including -32768) to 0, and clamps to AMask. That loses data. Chunky signed data already uses a XOR with 0x7FFF, which keeps the sign bit and flips the other 15 bits. I am dropping the negation path and giving the planar pattern MaskOf(AStructure) instead of a fixed 0xFFFF. Every region then becomes a plain XOR, and the per-region kind goes away. The XOR is its own inverse, cheap, and needs no special care for samples that span pieces.

Because NegateSignedSamples disappears, the PlanarSigned benchmark and its le/be captures in this file have to go. The Chunky rgb_signed_le capture with 0x7FFF still measures the signed XOR path. Tests should pin three things: planar signed samples are XORed with 0x7FFF in both byte orders, inverting twice gives back the original bytes, and alpha channels keep a zero mask.